The row-adding commands for ratios and for groups or combinations have no toolbar picture of their own. Today the toolbar mostly uses coloured letter buttons, and those open windows. A command that adds a row to the current table looks no different from one that opens a window, and a ratio row cannot be told apart from a group row at a glance. Each of these two commands should get a small icon that shows what it adds: a division sign for a ratio, ingredients held in a bracket for a group. The icon should also carry a clear "add" mark, so users can see it acts on the table in place.

The icon factory, tool_icon, switches over the ToolImage enum. Many entries come out of letter_icon, which draws a glyph such as "↕", "?" or "T" onto a 16×16 pixmap, and those letter buttons stand for commands that open windows. There is no entry for adding a ratio row or a group row. So I am adding two enum values, AddRatio and AddGroup, in the header where ToolImage is declared. The switch then needs a case for each. Without the cases it falls through to the empty QIcon, and with no default it probably also draws a compiler warning.

I could reuse letter_icon with something like "÷" or "[". That would be less code, but it defeats the point: these buttons would look exactly like the window-opening ones. So I want a different visual family, a white square with a grey border, the picture drawn inside, and a green "+" in the bottom-right corner. Several of these add-a-row buttons will probably follow, so I am putting the shared frame in one helper, add_row_icon. It takes a std::function<void(QPainter&)> to draw the contents, which means the file needs <functional>. The helper sets up the pixmap, antialiasing and border, calls the drawer, and then paints the plus last so nothing covers it.

The plus sits at the corner, on rectangles 11–13 by 8–16 and 8–16 by 11–13. That puts it partly outside the 12×12 frame, so the drawings have to stay in the upper-left area. The ratio drawer places two dots and a bar centred near x 6.5. The group drawer draws a bracket on the left from y 2.5 to 10.5 and three brown squares, the last of which ends near x 11.3, just touching where the plus starts. The pen state carries from one step to the next, so each drawer sets its own pen and brush rather than relying on the border pen.

A test should check that tool_icon returns a non-null icon for both new values and that the 16×16 pixmap differs between them. Beyond that, I'll check by eye on screen that the plus stays readable. Toolbar and menu entries that should use the new images still need wiring elsewhere.